A hostile or careless server can send a MODE line that turns into thousands of chat lines. Every mode letter becomes a change, and each change is written out with the setter in it. Ban letters with no masks, one flag repeated many times, and stray bytes all count. The number of changes a single MODE line can produce needs a sensible bound, and the meaningful changes must still show up.

Today ParseModeChanges takes every byte of the mode word other than a sign and appends a ModeChange for it. When ModeTakesParameter says the letter takes a parameter, it attaches the next word if one is left. So "+bbbb…" with no masks gives one parameterless change per byte. A repeated "m" gives one change per repeat. Control bytes and high bytes become "modes" too. The caller probably turns each change into a chat line, so output grows with the line length.

I want three bounds. First, skip anything that is not an ASCII letter. Second, keep each parameterless flag only once, the first time it appears, using a 128-bit set keyed by the character. Third, drop changes that need a parameter but have none. Once the words run out, no later change can get a parameter either. The count of parameter changes is capped at the larger of traits.ModesPerLine() and a floor constant, kMinModeParametersPerLine. The floor matters because ngircd announces MODES=5 yet sends more letters in one line, and a bare MODES gives no number at all. A single cap on all changes would cut off real flags, so I keep the flag and parameter limits separate. Tests should cover a huge setter with only ban letters (no lines), a repeated flag (one line), first sign wins, ranks without nicks dropped, the floor against a smaller and a larger MODES, bare MODES, and junk bytes.